The read-back check messages raised when a save is refused use printf-style placeholders (%s, %u) that cannot change order. A translator who needs a different word order for the "differs", "unreadable" or "count" messages cannot move the kind, id, field, read value or held value around. The messages should use numbered placeholders that translators can reorder freely. The English text and the values inserted should stay the same.

Today `differs` builds the refusal text by passing the translated `kReadBackDiffers` pattern to `formatText`, with kind, `unsigned(id)`, field, the read string and the meant string as positional varargs. `verifySave` does the same for `kReadBackUnreadable` with the load error, and for `kReadBackCount` with four unsigned counts. Because printf conversions bind by position and type, a translation that reorders %s and %u breaks the output or mismatches types. That is the root problem.

I will switch the three patterns to Qt-style %1…%5 and fill them through a helper, `translatedArgs`, that takes the context, the key and a list of strings. Every argument becomes a string first: the id and counts go through `std::to_string`, and the error and the read and meant values pass as they are. This drops the type coupling entirely. I still need to check that `translatedArgs` exists with that signature and does numbered substitution. The argument order must stay as it is, with read before meant in `differs`, so %4 is the read value and %5 the held one. The `.ts` files probably need regenerating because the source strings change. A test should feed a known mismatch and a known count difference and check the exact English sentence. Ideally it should also check that a reordered translation places each value correctly.